The history check reports an "out of order" finding separate from "altered". A change that stands out of the order it was logged in also breaks its seal, so one fault gets two names. Verification should report it as altered: a change before it was removed or inserted.

Right now VerifySeals checks each row that has a number against lastNumber. If the number is lower, it calls fail with Finding::OutOfOrder, and it does this before comparing SealOf(previous, row) with the stored seal. Each seal is chained to the one before it. So a change that was moved, or one that was inserted, already fails the seal comparison. The order check only gives that same fault a different label, and because it runs first it is probably the label that gets reported. I am removing the enum value and the check instead of keeping both. Then one fault has one finding. I am also widening the Altered comment to say "removed or inserted", which the Chinese kAltered text already does.

Once the check is gone, lastNumber may be used for nothing else, and that needs a look. FindingName, the Chinese FindingTemplate and kOutOfOrder, and the VerifyHistory exit-code comment all lose their out-of-order parts. Any other language text tables probably need the same. A test should swap two sealed changes and check that the result is Altered with the first affected change number, and that the exit code is still 1.